The QTranslator shell's translate override is the one place that still does its own script forwarding. It builds opaque "char*" variants for the context, source text and disambiguation, calls the script function, and then empties those variants by hand. The other shells already go through the shared forwarding path, which handles lent arguments and a script object that no longer exists. translate should use that same path, so that kept text handles behave like every other lent pointer and the special case can go.

Right now translate looks up the script override, falls back to QTranslator::translate when there is none, and otherwise converts each of the three C strings with Conv<char *>. After the call it resets each argument with engine->newVariant to a null char*, so that a script which kept one cannot reach the caller's memory. That duplicates what the shared forwarding does, and it depends on Conv<char *>, which is going away. Meanwhile kit::forward is changing to take a SelfLink and to skip the override when the script object is gone. It also wraps non-QObject pointers through a Loan, which ends each cell it made itself when the call returns.

So I replace the body with kit::forward<QString>, with the base translate call as the fallback lambda and the three texts passed as char*. The plural count n still goes only to the base call, not to the script. For char* to travel through Argument<T *>, Conv<char *>::lend has to exist, and a char handle type probably has to be registered, so that still needs checking. A test should pin down that a script override gets the texts and its result is returned, that the base is used when there is no override, and that a handle the script keeps reads as empty after the call.